Integer inputs such as indices and seeds have attributes with a minimum of 0. A negative value can still arrive, for example through a connection, and nothing refuses it today. Nodes should refuse such a value with a clear error that names the plug, including plugs of array elements, the same way non-finite values are already refused.

This header already declares checks that refuse bad input and report it: checkFinitePositive, checkFinite (in one form by node and attribute, in another by plugName for array-element plugs), and clampFinite. Integer inputs have no check of their own. Indices and seeds have a minimum of 0 on their attributes, but a negative value can probably still reach compute and be used as an index or seed. For that case I am adding checkNonNegative. It has the same two overloads as checkFinite, one taking the node and attribute and one taking plugName. Each returns true when value >= 0. Otherwise it calls refuse with "must be 0 or more", so the message has the same form as the other refusals.

I am not clamping to 0 the way clampFinite handles a float past its limits. An index or seed that is silently changed would give a quietly wrong result, and a refusal is easier to notice. The callers still need a look: each compute that reads an index or seed should call the new check and fail before it touches the device. Tests should cover three things. A value of 0 passes. A value of -1 fails and shows "<plug>: must be 0 or more" with the value. The plugName overload puts the element's plug name at the start of the message.